The readers already refuse a path containing a NUL character, but the writers do not. Opening a stream for creation, creating a compound storage, and saving a property bag to such a path can act on the part of the path before the NUL instead, and emptying that file's contents. These writers should refuse such a path with STG_E_INVALIDNAME before opening anything. The refusal should carry a description saying the path holds a NUL character, so that no unrelated file is touched.

The readers already refuse a path with a NUL at once, with STG_E_INVALIDNAME and a description. The writing paths, KvFileStream::Open with STGM_CREATE | STGM_WRITE, KvCompoundStorage::Create and KvPropertyBag::SaveFile, probably hand the path on to the system call. There a C string ends at the NUL, so the file named by the prefix gets opened and truncated. The fix belongs in the same path check the readers use, applied before any open in the write path. A later guard would do no good, because truncation happens on open. Create and SaveFile probably go through the stream open, so a check in one shared place may cover all three. I still need to confirm whether each writer routes through that place or needs its own call, so the error code and the "holds a NUL character" description come out the same everywhere.

The test should build a real file, write "kept" into it, and then aim each writer at that name plus a NUL plus ".stg". It should expect STG_E_INVALIDNAME from all three writers. For the stream it should check that the description contains "holds a NUL character", and for the other two it should take the pending description so it does not leak into later checks. Last, it should read the file back and confirm it still says "kept". That proves nothing was opened for creation. I'll also add a line to the header comment noting that the writers refuse such paths too.